Every widget test's setup repeats the same two steps: it silences the offscreen platform's harmless reports and it applies the program's appearance. One forgotten step leaves a test either noisy or styled differently from the real program. Test setup should be a single shared call that does both.

The shared test header has `dropPlatformNoise`, which installs a message handler that swallows the offscreen platform's reports of effect masks, raises and fixed-size changes. Each test's `initTestCase` calls it and then calls `applyAppearance(*qApp)` separately. The main-window, companion-window and always-on-top tests all repeat that pair. Because the two steps are separate, a test can get only half of the setup and then run with a look that differs from the program's. I will rename the helper to `prepareApplication` and have it apply the appearance before installing the handler. That means the header has to include the appearance header. Keeping the old name would hide the fact that the function now does more.

Every caller then changes to the one call, and each one drops its own `applyAppearance` call. No other test can still call `dropPlatformNoise`, since that name no longer exists. The handler is still installed through a static `previous` pointer, so repeated calls behave as before. The focus-order check in the main-window test depends on the applied styling, so it is a sensible thing to pin down now that every test starts from the same look.